Free functions in the client-library loading and root-trust code use a leading capital, such as LoaderText and CheckLibraryTrustedByRoot. Other functions in the project begin with a lowercase letter. These helpers should follow that lowerCamelCase style so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper LoaderText wraps dlerror and returns an empty string when it gets null. The ClientLibrary constructor calls CheckLibraryTrustedByRoot before dlopen, and its mandatory lambda uses LoaderText in the "System Error" message. Member functions such as required and bind are already lowercase, so these free functions stand out. I am renaming them to loaderText and checkLibraryTrustedByRoot.

The trust helpers are declared in a shared header and defined in another source file, so they get renamed there too, along with AnyoneMayWrite, AnyoneMayWriteWarning, RunningAsRoot, CheckTrustedByRoot, CreateOwnerOnlyFolders and the internal DistrustReason and RefuseLibrary. Renaming only some of them would leave callers that no longer link. I still need to search for every other caller across the project, and any test code, because an old name left behind gives a compile or link error. Nothing about behaviour changes. Existing tests of library refusal as root and of the missing-procedure message should keep passing with their text unchanged. No new test is needed beyond the build succeeding.